Crash reports carry stack frames with only an instruction address and, when the symbol is exported, a function name. Without symbol files, most frames cannot be resolved afterwards against the build's debug information. Each frame should also say which executable or library it belongs to and where that file was loaded. The file's name is wanted, but not its folders, since folder paths may identify the user.

Today the backtrace loop turns each address into a frame. It calls dladdr, and it keeps dli_sname only when the call succeeds and a symbol exists. Everything else dladdr reports is thrown away, including the object's base address and file name. Most of our code is probably not exported, so those frames end up as bare addresses. A bare address in a position-independent binary says nothing without its image base. I will fill a CrashStackFrame field by field from one dladdr call. I take image_address from dli_fbase and package from dli_fname, reduced with std::filesystem::path to its filename so no home-directory path leaks. The function name is demangled as before. I fill the fields separately instead of building the frame in one expression. The struct now defaults every member to zero or empty, so a failed dladdr or a null dli_fname or dli_sname just leaves that field unset.

thread_json then writes image_addr in the same hex form as instruction_addr, and package, only when they are known. Unknown values are left out, not sent as zero or empty strings. The test should check that the innermost frame's package is the test executable's bare name. It should also check that no frame's package contains a slash.